When the patcher fails today, the dialog and any host driving it only learn that the attempt failed, not why. A damaged package, a missing installation, an installed version outside the patch's range, a running game client and an update that stopped with an error all end the same way. Hosts, especially the unattended one used in tests and automation, need to tell these cases apart so they can react or report properly. Each failure should carry its reason along with the status text. The version-range logic should also be shared with the rest of the toolkit, not kept in the frontend alone.

Right now the worker has two ways to fail. The early checks go through the local fail helper, which sets the status text and calls link->reportFailure() with no arguments. Later, runUpdate returns UpdateResult::Failed and patchWorker calls link.reportFailure(). In both cases the only thing that tells the causes apart is the Chinese status string. A host that wants to branch on the cause would have to parse display text, and that is fragile.

The cause is that the failure signal carries no payload. The message struct going to the dialog side now has a failure field that defaults to None, and there is a PatchFailure enum with DamagedPackage, InstallationNotFound, VersionOutOfRange, GameRunning, ApplyFailed and Other. So this worker has to supply a value at every failure site. I'll give fail a PatchFailure parameter and pass it through to reportFailure. The container read failing maps to DamagedPackage. A failed findInstallation maps to InstallationNotFound. Both the Below and Above range cases map to VersionOutOfRange, and the status texts still differ for those two.

For runUpdate I could keep the single Failed result and pass the reason back through an out-parameter or through PatchState. Splitting the enum is cleaner, and the switch in patchWorker then covers every outcome. The new results are PackageBroken (updater creation or openPackage failing), GameRunning (client detected after the start signal) and ApplyFailed (applyPackage returning false). Each one maps to the matching PatchFailure. Abandoned still just returns without reporting, and Applied keeps its path. The status strings set inside runUpdate stay as they are.

Edge cases. A broken package inside the container and a broken container both count as DamagedPackage; the enum's comment covers both, so that is intended. The GameRunning comment says the player gave up. isClientRunning is called with true, which presumably means it asks to retry. I'm relying on the fact that a true return means the player declined, and that still needs a look in client_check. Other is not used in this worker, so presumably some other part of the program sets it. I should also check that reportFailure has no remaining no-argument overload that could silently send None.

At the same time, version keys move from the frontend into the common AXP library. This file switches its include to axp/common/version_key.h and qualifies placeInRange and RangePlace with AXP::. The installation reader now delegates to AXP::readInstalledVersion and AXP::normalizeVersion, and the fuzz harness uses the AXP names. Any other caller of the old frontend header has to be updated too, or the build breaks. The PatchProgram also needs a failure() accessor so the tests can read the reason.

The flow tests should pin down the reason for each path. Out-of-range versions should give VersionOutOfRange, and a stub program with no container should give DamagedPackage. Ideally there are also cases for no installation found, the client running, and an apply error. The expected output lines change as well, because the unattended host now reports the install directory and local version after the reading step. The tests should build those lines from the game folder rather than hardcoding them.